In the live monitor, a whole eight-byte frame can arrive whose period has been read from the wrong bytes, for example gas and vacuum shifted in. The display then shows an rpm no engine could reach between two frames, such as a period of 29570 among periods of 293. Such a frame should not be shown at once. It should wait for the next frame: if that frame confirms the new period, both appear, and if not, the odd frame is dropped and counted. Period 0 should still reach its existing warning.

Right now every whole frame the decoder accepts goes straight to the display, the charts and the log. A frame whose period was shifted in from other bytes looks whole by its shape, so nothing stops it. I want a small stateful gate in front of the display, LiveFrameFilter. Its offer(frame) returns a Verdict holding the frames to show now and how many were dropped. The rule compares the frame's period with the last one shown. A period above double that one, or with twice its value below it, is a jump. Exactly double or exactly half passes, so 2200 after 1100 is shown. A jump is held back rather than rejected outright, because a real change of regime is confirmed by the next frame. If the following frame agrees with the held one, both go out together. If it looks like the baseline instead, the held frame is dropped. If it jumps again somewhere else, say 8000 after 29570, I count two dropped, not one. Period 0 is never judged here, because the interference warning already handles it.

Holding a frame has knock-on effects. The monitor loop has to send its next request while a frame is held, so the request grid stays intact. The monitor-mode test therefore injects the frame twice when its period is a jump, and it expects one more request. The message box now opens only after the frame's dispatch is over, so the tests must run the due timers before checking it.

The decoder test table should pin down the steady case, the shifted period between two normal ones, exact doubling, a confirmed jump past double, halving and returning, two jumps that disagree, and period 0 passing through. For each case it checks the periods shown in order and the total dropped.